Extracting a non-ISO item currently costs a dup, an fstat and a close for every output file. The reader needs a file handle, and the only way to get one is to wrap a duplicate of the output's descriptor. On archives with many small files this overhead adds up. The reader should write through the output's descriptor directly, and the output file should stay open and usable afterwards.

Right now, when the extractor writes a non-ISO item, it calls FileFromDescriptor on ::dup(out.Fd()). That function takes ownership of the descriptor it is given and fstats it to set blockDevice and regular, and FileClose later closes it. So every file costs three extra syscalls. I want a second constructor that wraps a descriptor it does not own. I'll add an ownsFd flag to FileObject, default true, and have FileClose skip close() when the flag is false. The new constructor skips the fstat and simply sets regular to true, because the caller is always a regular output file. It still rejects a negative fd with kErrorInvalidHandle, the same way FileFromDescriptor does.

As with the dup, the handle shares the file position with the output. Writes at the current position therefore continue from where the caller left off, which is what the reader expects. The header comment should say that the opener keeps the descriptor. Tests should check three things: a negative fd gives null; the borrowed handle reports the same descriptor; and after a write through the borrowed handle and a FileClose, the original fd is still open and writes continue at the end.